Two benchmark programs each copy the same sequence for running a single POP3 check: reset state, begin the mailbox check, build a timed request, run it, and end the check. The copies can drift apart. Both programs should share one definition so they time the same thing.

This memory benchmark runs one check on a freshly loaded account. It calls Pop3_ResetCheckState, sets acc.PendingDeletes from MsgBox_BeginCheck, fills a CheckRequest with CHECK_TIMED and the account, calls Pop3Acc_Check, and passes the result to MsgBox_EndCheck. The timing benchmark's runCheck lambda repeats these steps line for line. If one copy later changes, say the flags or the end-check handling, the two programs stop measuring the same operation. I will put the sequence behind one helper, Bench_CheckOnce(acc), declared in a shared check_once.h. It returns the same rc, so the callers keep their own error reporting, which differs between them.

The RSS sampling must stay outside the helper. VmRSS is read before the call and VmHWM after it, so the sample window stays the same. A test should check that rc still comes from Pop3Acc_Check and that both programs build and report failures as they do now.